Converting text to UTF-8 in the default (Latin-1) charset path is slow. It hands every byte over one at a time, even though almost all text is plain ASCII. The translator's overall speed matters, so this conversion should be cheaper for ASCII while producing exactly the same bytes as before.

In its default branch, appendUtf8 walks the text and calls appendLatin1 once per byte. Each of those calls costs something, and ASCII bytes need no transformation at all. This branch sits alongside other hot-path work being trimmed, such as the hashing, number formatting and buffered output. I want to scan forward over bytes below 0x80 and pass each such run to appendBytes in one call. Only a byte at or above 0x80 falls back to appendLatin1, and after it the scan resumes. That keeps the logic that widens high bytes in one place rather than duplicating the two-byte encoding inline.

I have to be careful at the edges. If the text starts with a high byte, or two high bytes come together, the run is empty, so I skip appendBytes when p equals run. I also must not step past the terminator: p advances past the high byte only when it is not '\0'. A failure from either call still makes the function return -1. A test should compare the output against the old per-byte result for empty text, pure ASCII, text made only of high bytes, and mixed text with high bytes at the start, middle and end.